Reopening a table after a close rebuilds the cursor's table-sized bitmaps from scratch. The record bitmap is filled with set bits again and the filter bitmaps with zeros. For large tables that reopen often, this repeats work a close could have saved. Reopens should reuse those bitmaps when memory allows, while every bit stays correct even if the file changed in between.

Today `Keep` only calls `cursor_->Reset()`, and `TKeptIndex` carries just the page images, header image, stamp and layouts. Its `Bytes()` counts only `pages->Size() * idx::PageSize`. So the bitmaps die with the close, and the next open's builds fill them again. I want the close to take the bitmaps whose contents are known: the record bitmap while its all-set fill still stands, and filter bitmaps with their marks cleared back to zero. The cursor hands them over as spares. They are stored in `TKeptIndex::spares` only if pages plus spares still fit the budget, so `Bytes()` must count `spares.Bytes()` too.

I hand them over as plain bytes of a known value rather than as built bitmaps. That way they serve whatever the file holds at the next open. A build takes a spare of the matching size instead of filling its own, but it still decides every bit itself, so a record deleted by another process stays hidden. `StartFile` gives the spares before `Start`, and `Close` gives empty spares so nothing stale lingers. The record bitmap's last byte must come back fully set even though the table's end cut it. A test should check that the spares come back all 0xFF and all zero at `BitmapBytes()` size, that a deletion between close and open still hides the record, and that no earlier filter mark shows.